The shutdown check sends SIGTERM to the process while an output's delay is being typed. When nothing in the program handles SIGTERM, that kills the test run instead of reporting a finding. The close-path check also misses the case where no window-system close ever arrives. Both gaps should be reported as violations, because a system shutdown would lose the typed, unsent delay.

Right now, in the term case, the probe calls ::kill(::getpid(), SIGTERM) with nothing checked first. If the program never installed a SIGTERM handler, the default action kills the test harness itself, and I get a crash instead of a diagnosis. Before sending, I'll ask ::sigaction(SIGTERM, nullptr, &now) what the current disposition is. If it is SIG_DFL or SIG_IGN, I report a Violation naming output j + 1 and return. I don't raise the signal in that case. The return skips the cleanup after the send, such as ClearFaults and clearing the modal hook, so I still need to check that the early exit leaves the device and hook in a sane state. I only compare sa_handler. A handler installed with SA_SIGINFO sets sa_sigaction, which probably won't read as SIG_DFL, but that needs a look.

In the close path, the condition today also requires watch.closes > 0. So if no close event reaches the main window at all, nothing is flagged. I'll drop that requirement: spontaneous == 0 alone means the window manager's close never arrived as a window-system event, and the message should say that. Tests should pin down three things: an unhandled SIGTERM reports without killing, a handled one goes on to the send, and a window-manager close with no events at all is flagged.